The two entry points of the macro expander, `expand` and `expandDefinition`, each reset the per-call state on their own: the hide-set table, the spent budget and the store of made texts. This duplicated reset can drift apart. The header comment also says made texts stay valid only until the next `expand`, when `expandDefinition` clears them too. Both should reset the same way, and the comment should be correct.

Today `expand` and `expandDefinition` each start with the same three statements. They reset `hideNodes_` to the single empty-set node at index 0, set `spent_` to zero and clear `madeTexts_`. Only `expand` carries the note that index 0 is the empty set. If someone adds more per-call state later, one entry point could easily miss it. Then hide sets or budget from an earlier call could leak into the next one. I will move the reset into one private member, `startExpansion`, and have both entry points call it first. Its header comment will say that each call begins with no hide sets, the whole budget and no made texts. Everything else in the two functions stays as it is.

The header's lifetime note also needs fixing. Tokens made by `#` and `##` view `madeTexts_`, and `expandDefinition` clears it, so they stay valid only until the next call of either function. Other comment and formatting cleanup elsewhere is separate. A test should check that two expansions in a row, mixing `expand` and `expandDefinition`, give the same results as fresh runs and each get the full budget.